Several test files spell out the same "no default printer" message box by hand: its full text, its Critical icon and the "Quorvale for Golf" title. They sit in the score details, ultimate scorecard, statistics and graph print tests, and when that message changes, every copy has to change with it. The no-printer checks should state the expectation once, in a shared place. These tests also need to keep compiling now that the command runner's header has moved from the app area to the ui area, and now that a Round's course, tees and date are no longer plain QString and QDate values.

In this score-details print test, the no-printer case resets the boxes, answers OK, and runs each print command through Commands::run. It then asserts that exactly one box was shown and compares that box's text, icon and title against literals. The same block is repeated almost word for word in the other print tests. I want one description of the expected box in PrintTestSupport, kept alongside the other print helpers, plus a TestSupport::ShowedOneBox check. Each test then shrinks to a single ASSERT_TRUE. This loop still streams the command name on failure, so I can tell which command misbehaved. I prefer a predicate to a helper full of EXPECTs because the caller keeps control over that failure message and over whether the check is fatal. The helper should still require exactly one box, as the removed size assertion did, and not merely that some matching box appeared.

The file also needs to follow two moves made elsewhere. First, the Commands header now lives under ui, so the include path changes. Second, Round's course, tees and date now probably hold variants rather than plain QString and QDate values. That means the key() helper has to convert them explicitly with toString() and toDate() when it builds a ScoreDetailsQuery::RoundKey, and addCourseWithHoles needs toString() on course and tees. I should check that nothing else in this file passes those fields to code that expects plain strings.

For tests: every command in the loop must still show one critical box with the shared text and title, and the layout test with the long course name should behave exactly as it did before, apart from the conversions.